Plotting long orbits and difference charts is slow, because every point goes to the window through its own drawing call. The wanted outcome is that many points are drawn much faster, with the same pixels as before. Progress repaints and the stop button should still show or clear the chart as they do now.

Today each point goes through the virtual PSet on the window. In QtWindow, PSet scales by pixelsPerTwip_, rounds by adding 0.5, checks the bounds and then writes kBlack into bits_. The work per point is small, so the cost of the call dominates when orbits reach millions of points. I am adding a batch entry point to the window interface. Its default just loops over PSet, so other surfaces keep the same behaviour. QtWindow overrides it with the same rounding and the same bounds test against imageWidth_ and imageHeight_. It does the whole loop inside one function, and sets dirty_ only if at least one pixel landed inside the image. That matches what PSet would have done, assuming PSet only dirties on a write, which I should confirm.

The callers collect points into a batch. They flush before each progress poll so repaints show the orbit so far, flush before the overflow message box, and discard the batch when the user stops and the chart is cleared. A test should compare pixels from a batched draw with pixels from a per-point draw, including points on the edges and points outside the image, and should check that dirty_ stays false when every point is off-image.